Tables are slow to repaint. When a panel with a table is shown again, or the table is repainted only because something next to it changed, every visible cell has its text laid out, elided and shaped from scratch, and that is most of the cost of the paint. Tables whose contents have not changed should repaint much faster. The pixels on screen must stay exactly what the style would paint, whatever changes: value, colours, dimming, selection, focus, current cell or column width. Tables whose values keep changing, such as polled ones, must not get slower.

Today the cell delegate only supplies editors and leaves painting to QStyledItemDelegate. For each visible cell, on every paint, it fills in the style option from the cell's data and asks the style to draw CE_ItemViewItem. The style does the text layout again each time, even when the cell's look has not changed since the last paint. That repeated work is what I want to remove.

My plan is to override paint. It still calls initStyleOption, and then draws the cell from a kept image whenever the same look has been painted before. I considered keeping one picture of the whole viewport. Any change anywhere in the table would throw it away, though, and scrolling would too. A picture per cell, keyed by everything that affects its pixels, survives all of that. The key covers the rect size, the surface's image format, state, features, alignment, elide mode, direction, item position, render hints, showDecorationSelected, whether the widget is enabled, the style pointer, text, font, the viewport's base colour, the background brush's style and colour, and every colour role in the active, inactive and disabled palette groups. Equality is on the full look, so a hash collision cannot return a wrong image.

Getting the same pixels is the hard part, so I only use kept pictures in narrow conditions. The painter must be a raster engine drawing into a QImage with device pixel ratio 1. There must be no world transform, and the device transform may only be a whole-pixel translation. The viewport must auto-fill with a solid, opaque brush. The cell must have no check indicator and no decoration, and its background brush must be none or solid. The cell area must be at most 1 << 18 pixels. In every other case I fall back to drawing exactly as the base delegate does. The picture itself is built in the surface's own format: I fill it with the viewport base colour, draw PE_PanelItemViewRow as the view does under a cell, then draw the cell with the painter's hints, font, pen, brush and layout direction copied over. The finished image is blitted opaquely, so it has to contain the row panel as well.

Polled tables would fill the cache with looks that never come back. So a look is only kept from its second paint on. The first paint only records the look's hash in a set, and that set is cleared once it grows past a limit so it cannot grow without bound. The pictures live in a QCache costed by sizeInBytes and capped at 16 MB. The delegate's paint is const, so the cache member has to be mutable.

Apart from the includes, no other part of the file needs to change. The delegate is already installed on the tables, so the override takes effect there. I still need to check whether other views use this delegate in ways that break the conditions above; if they do, they simply fall back to normal drawing.

The test should change cells one step at a time: the value, text colour, background colour, cell dimming, selection set and cleared, a longer string in another column, column width, control dimming and undimming, focus, and the current cell. After each step it grabs the table enough times that the looks become kept, then compares the result to the same steps run with a plain QStyledItemDelegate. It must also check that each step really changes the picture, so that a picture kept too long would be caught.